The command-line backup run with --saved takes the backup number from the window's saved settings, backs up, and stores the next number. The window does not know about this. If the window is open during an unattended backup, it keeps showing the old number. Its next backup then reuses a number the unattended run already took, and closing the window writes the older number back. The window should go on from the number the unattended backup stored. It should keep a number the user typed. It should refuse to start, with a clear message, while an unattended backup is running.

Today btnStartClick backs up into the number shown in spnCurNo. SaveFormIni writes the whole form, spnCurNo included, into the frmMain section. The unattended backup reads frmMain/spnCurNo, backs up into that number, and writes the next one back. Each side trusts its own copy of the number. With the window open across an evening run, the window still shows 4 after the unattended run has taken 4 and stored 5. The window's next backup then lands on 4 again, and closing the window saves a number below the one on disk.

Simply re-reading the ini before every start is not enough. It would also wipe out a number the user has just typed into the spin box. So I keep FKnownSavedNumber, the value the window itself last loaded or saved. AdoptNumberSavedElsewhere takes the saved number only when it differs from that known value and is higher than the one shown. A stored number the window did not write is someone else's, and a higher one means the number has moved on. If the user has lowered the number on purpose and nothing else has touched the file, the stored number still equals the known one, and their choice stays. LoadFormIni sets the known value after loading, and SaveFormIni updates it after a successful save.

Reading the number is not enough, because an unattended run may be between reading the number and storing the next one. Both sides need to share BackupNumberLock. The unattended backup holds it for that whole stretch. The window only tries to take it, which is what I intend the false argument to mean. Waiting would freeze the GUI for the length of a backup. So when the lock is busy, btnStartClick shows "An unattended backup is running just now." and returns before FBackingUp is set. The user can press Start again once the run is over. When the window gets the lock, it adopts the stored number and then starts, still holding the lock.

SaveFormIni needs the same care. If it gets the lock, no unattended run is in progress, so it adopts any newer stored number before saving and does not write an older one back. If it cannot get the lock, an unattended run is in progress and will store its own number after this save. I still need to check that the command-line side writes only spnCurNo and leaves the window's other keys alone. The backup tool's own test, savedSettings, checks that Left and PathOut survive a run.

The tests here drive the real command-line tool through QProcess, so the build has to pass its path in as PELLIWICK_BACKUP_CLI. The first test covers the plain sequence. The window backs up 3 and saves 4. The tool takes 4 and saves 5 while the window still shows 4. The next click backs up into 5 and shows 6. Closing the window saves 6, and the root holds exactly Thunderbird3, Thunderbird4 and Thunderbird5.

The second test needs the tool caught in the middle of its run. I use a 48 MB archive file to slow the backup down. The test waits until Thunderbird8.partial appears, clears the recorded message boxes, and clicks Start. If the tool has already finished by then, the race cannot be shown, so the test skips rather than fails. Otherwise it expects exactly one box starting with the busy text and the tool to exit with 0 after storing 9. A later click then backs up into 9, and closing the window saves 10.